In typeset math markup, a minus or plus sign with nothing before it to operate on is spaced as if it were a binary operator. "-x", "y=-x", "(-2", "x,-1" and "e^-x" come out with a wide gap between the sign and what it signs. Such signs should sit tight against their operand. Signs between two operands, as in "x-1" or "sin(x)-1", should keep the operator spacing.

Today parseRow just pushes each parsePostfix result into the row, so a "−" or "+" leaf always keeps MathStyle::Operator. That style presumably gives it binary-operator room. parseExponent copies the sign token straight into the exponent, so it is styled as an operator too. The fix is to decide, when each item is appended to a row, whether the nearest item before it counts as an operand. I walk the row backwards. I skip Hidden leaves and whitespace-only leaves, so "y = -x" behaves like "y=-x". A non-leaf node, such as a group, fraction or sqrt, counts as an operand. So does any leaf whose style is not Relation, Operator or Punctuation. Only when no operand is found do I restyle the sign as Upright. Reusing the existing Upright style avoids adding a new style.

In the exponent, a leading sign can only be unary, so I set it to Upright directly. A test should parse cases like "-x", "2*-x", "(-2)", "[x,y;-1,2]" and "y=e^-x", which should come out Upright. It should also parse "x-1", "(x)-1", "x^2-1", "sqrt(x)+1" and "q..symb-1", which should stay Operator. The sign leaf is located by its source offset.